When a second Vorlith launch finds another process holding the instance mark and publishing a socket path, it connects to that path right away. That happens even if no socket of this user's is actually there. The launcher should first check what really stands at that path. If nothing of ours is there, it should stop with a clear message. For this user's own instance whose socket is gone, the message should say the instance is unreachable, not that the place is taken.

The check for "is this a socket of mine" currently lives only inside InstanceServer::removeStaleSocket. It calls lstat on the path, returns true on ENOENT, and returns false for anything that is not a socket owned by getuid(). The launch side in InstanceLaunch::handOver needs the same judgement before it sends a pin request. So I am moving it into InstanceFolder, which already decides whether a path may hold our socket.

It becomes socketFile, with three answers: absent, ours and other. The server needs absent and other kept apart, because an absent path is fine for it and a foreign file is not. Every other lstat failure, such as EACCES, counts as other. lstat is kept so a link at that path is judged as the link and is not followed. The server then switches on the result. Handover refuses anything but ours, and picks unreachableMessage when holder.thisUsers is set, otherwise claimTakenMessage.

While I'm here, both files used their own strerror wrapper. I am replacing those with a shared systemErrorText::of and dropping the cstring includes they no longer need, along with sys/stat in InstanceServer.

Tests should cover each answer: a missing path, a socket of this user's, a regular file, and a symlink to a socket, which must come out as other.